When a save file can't be written, the log and stderr messages always claim the previous file is kept, even when no earlier save of that slot exists. The log line also names the slot by its bare name rather than its full path. Both messages should name the same full path, written in UTF-8 with forward slashes. They should mention a kept previous file only when one really existed, so users aren't misled about what is on disk.

In CSaveData::WriteFile, when platform::ReplaceFile fails, engine.Log prints `name` (the slot name the caller passed, possibly with backslashes like "slots\slot1.dat"). Meanwhile, stderr prints `path`, the resolved full path. Both messages include the unconditional claim that the previous file is still there. That claim is only true if a regular file already existed at `path`. For a first save of a slot, nothing is kept. I'll check `platform::FileExists(path) && !platform::IsDirectory(path)` before calling ReplaceFile, because afterward the state may differ. A directory at that path isn't a previous save, so it mustn't count. The kept-clause is then appended only in that case.

For the path, I'll build one display string from `path`, replacing '\\' with '/' via std::replace, and use it in both messages. This keeps them identical across platforms. It probably needs <algorithm> included if it isn't already. A test should inject a write failure through the replace fault hook. It should run once with no prior save and once with a good prior save. Each run should assert that both messages contain the forward-slash path and carry the kept phrase exactly when a prior file existed. It should also check that the old file's bytes are unchanged and that no file appears when none existed.